The props-animation worker thread keeps waking up every 100 ms even when nothing is queued, costing CPU and power while the client sits idle. It should sleep until the user-interface thread queues a play task, then start that task's player promptly. Shutting the manager down must still return quickly, even when the queue is empty, and the roughly 100 ms pacing between batches should stay.

Today CPropsFlashPlayTaskMgr::WorkerProc loops while running is 1. Each pass takes the pending tasks out under the critical section and plays them, and by the header comment it does so every 100 ms whether or not anything is queued. AddPlayTask only pushes onto tasks under lock, and Uninit clears running and joins the thread. The idle polling exists only because nothing tells the worker that work has arrived. I'll have the worker block at the top of each pass on a std::mutex and condition_variable, using the same pattern the stream manager and the other queue classes are moving to, rather than a Win32 event. The critical section stays as the guard for tasks, and a separate small mutex guards a pending flag.

The flag matters. If AddPlayTask runs while the worker is still busy with a batch, a plain notify would be lost, so the flag latches it and the wait predicate checks it. The predicate also returns when running is no longer 1, so Uninit must set running to 0 and then wake the worker before the join. Otherwise the join hangs forever on an idle queue. The predicate covers spurious wakeups. A leftover flag after Reset just costs one empty pass. The header comment, the new include lines, and the members need updating. Tests should check three things: the worker stays blocked with no tasks, a queued task plays soon after it is added, and Uninit returns promptly when the queue is empty.